When I hover a signal in an embedded train file, the tooltip only says there is a signal at that cell. It does not show what the author wrote. The outline entry for a signal likewise gives only its km, with none of its values. A station line's hover also says nothing when the station has no time. Signal hovers and outline entries should show the signal's values under the names the author uses (sx, s1–s3, rapp, dx, d1–d3, tempo), its written position next to the cell's start, and a short reading of the groups. That way an author can check a signal without counting fields by hand.

The hover on a signal position today reports the km and cell (km 1.050, cell 22 for the test line) and then only ": signal (" followed by whatever the old summary held. The test only checks that prefix. The outline child for the first signal is named "segnale km 1.050", but its detail is not checked. The slowdown child, by contrast, already carries a readable detail like "30 km/h". So signals are the odd one out. The author gets no echo of the ten numbers on the line, and has to cross-check them against the file format.

I want the track summary for a signal to state the written position in metres and the cell it falls in, together with that cell's start. For the test signal that reads "signal at 1050 m (cell 22, from 1100 m)". That cell start is beyond the written 1050 m, so the mapping is worth showing rather than hiding. After the position come the ten values under their names, then a reading of the groups. The sx group shows its three s values. A dx of 0 reads "no dx group". A tempo is "kept only when sx is 2", so for sx 1 it says "no tempo". The outline detail should reuse the same name/value list, without the position and reading, so both views agree. The test should pin the exact full hover string and the exact outline detail, since the wording is the point.

Station hovers get a similar completion. When a station carries no time, the entry line should end in ", no time" instead of stopping after the station cell. The Prato check expects exactly that. Other surfaces probably need the same sx-based distinction. The route SVG now splits signal markers into "signals", "signals-sx2" and "signals-other" and adds dx-group markers, so those tests should count markers across the kinds and the legend should list them all. The preview page also gains a profile_details.js script that needs serving with the usual headers.